When a session ends after the printer has stopped answering, the shutdown sends each of its steps and then waits out the full reply time-out for every one. Closing takes far longer than it should. Once the port shows the printer is gone or silent, the remaining shutdown steps should still go out, but without waiting for replies that will not come.

EndSession, when transLiquidDone is false, sends CloseChannel on the data socket, SendRs, CloseChannel on the control socket and ExitTransport, with kShutdownStepMs sleeps in between. Every result is discarded. Each of these is a request that waits for a reply, so a dead printer costs one time-out per step. I still want every step sent, because the printer may only be partly stuck. What I want to skip is the waiting. The link now has SetAwaitReplies. When it is off, Transact and ControlTransact write the request and return kUnexpected without reading anything.

I'll wrap each result in a small lambda. If a step returns kPortFailure, it turns awaiting off for the steps after it. Other failures, such as a malformed reply, keep normal waiting. ExitTransport is last, so its result doesn't matter. Afterwards I set awaiting back to true so the next session starts clean. A test should give a silent port and check that only the first step waits, that the later steps are still written, and that awaiting is restored.